Two benchmark programs, the options screen benchmark and the movie screen benchmark, each carry their own identical copy of the console reporter that records real seconds per frame for the ratio output. The wanted outcome is one shared definition that both use. Fixes then land in one place, and the copies cannot drift apart.

Right now each benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration and whose iterations count is above zero, it stores GetAdjustedRealTime() in secondsPerFrame, keyed by benchmark_name(). It then hands the runs to ConsoleReporter::ReportRuns. The two copies match line for line. I am moving the class into a shared bench support header so each file just includes it. The pack-file test fixture cleanup follows the same pattern.

The header will probably need its own includes for benchmark, map, string and vector, and an include guard or pragma once. Once the class is no longer in each file's anonymous namespace, I need to make sure the name cannot clash anywhere else. I also need to check whether either file still uses <map> directly. The build rules, probably CMake, may need the support directory on the include path. A test only needs to confirm that both benchmarks still print the same ratio as before.